The BIFF shared-string writer source is out of step with the formatting the rest of the project follows. The trailing comments on its two size constants don't line up, and a one-line loop in the EXTSST writing runs long. Bring the file into line so formatter checks pass and reviews stay free of whitespace noise.

The file is out of line with the house style in two places. First, the trailing comments on kStringHeader and kMaxCharacters don't line up: the kStringHeader comment sits a few columns left of the kMaxCharacters one. Second, in write_shared_strings the loop over buckets that emits each BucketStart into the EXTSST builder is crammed onto a single line, with the chained u32/u16/u16 calls on the for header. Other files are being reformatted the same way: one-line for bodies, short ones included, move to their own indented line, and long expressions rewrap near the column limit. So this is a formatter pass, not a logic fix.

I'll align the kStringHeader comment with the one below it and move the extsst call chain onto its own indented line under the for. The record size expression (2 + 8 * buckets.size()) and the order of written fields stay untouched, so output bytes can't change. The existing writer tests should pass as-is. No new test is needed, only a clean formatter check over the file.